The bench's per-tick wait only joins the wallpaper work started through its own browser object. Any wallpaper set that was handed off elsewhere can still be running when a tick's wait ends. The wait should cover every outstanding wallpaper job, so measured gaps reflect the program and not leftover background work.

In run, each tick measures how long it waits for the previous tick's background work. Today it calls b.finish_wallpaper() and then neighbour_pictures.wait_idle(), and the time goes into wait_ms. The comment says the tick's wait is meant to cover the wallpaper of the tick before and the next picture's decode. But finish_wallpaper is tied to the browser instance b. If wallpaper setting now passes through a shared hand-off point in the platform desktop layer, a job started there probably escapes this wait. It would then bleed into the next tick's timing.

I plan to include the desktop wallpaper hand-off header and call platform::wait_for_wallpapers() in place of b.finish_wallpaper(). That drains every pending wallpaper, not just the one this browser tracks. I keep the neighbour wait_idle and the timing around it unchanged. I still need to check that wait_for_wallpapers blocks until the OS call actually finishes, and that it returns immediately when nothing is queued. A test should start several wallpaper sets, call the wait, and confirm none is still in flight afterwards.